The startup test checks the title layer only by counting texts the desktop was asked to draw (two). That says nothing about what the window actually shows. Now that the core paints the title, hint and saving texts itself, the test should check the rendered pixels for the product name and the hint.

Right now the title test asserts that desktop.texts.size() is 2. That holds only while the desktop's drawText is the way text reaches the window. The saving text in FormCloseQuery is moving to DrawStamp with SurfaceStamp(StampId::Saving), and the title layer's texts are probably going the same way. Once they do, no text requests reach the fake desktop, so the count would fail. Even if it passed, it would only prove that two calls were made, not that the right text landed on the canvas.

So I'll check the canvas for each stamp with ShowsStamp(canvas(), SurfaceStamp(...)), once for Title and once for Hint. Each gets its own message so a failure says which one is missing. The menu-colour pixel check at (5, 5) stays as it is. The closing test moves to the same stamp check inside onPresent. The fixtures program now paints Qt text over the stamps' places, so the pictures still carry Qt's own glyphs.